Inserting a band-limited step or ramp correction into a lane's ring is a hot path: it runs for every discontinuity on every lane, in both the single-voice oscillator and the eight-lane kernel. Today each of the 24 taps reads the step or ramp table with a large stride and wraps its ring row one tap at a time. The compiler cannot turn that loop into vector code, so inserting costs more than it should. I want insertion to be cheaper, with output exactly the same, sample for sample, as now.

Right now `insert` takes the row-major step/ramp table from `sharedBlepTables`. For a clamped fraction it finds a column and an interpolation weight `t`. Then, for each of the `blepTaps` taps, it reads `table[j * blepColumns + column]` and the entry beside it, interpolates, scales by `height`, and adds the result into `ring[(position + 20 + j) & 31][lane]`. Every tap jumps a whole row of the table, and every ring index is masked separately. Both of these keep the loop scalar.

The fix is in the memory layout, not the arithmetic. If the table is stored column-major, the 24 taps of one column sit next to each other, and so do the taps of the following column. Two plain pointers, `a` at `column * blepTaps` and `b = a + blepTaps`, turn the interpolation into a straight loop over contiguous floats that vectorizes well. I thought about transposing on the fly or doing a gathered load. Both add work to every call. A second copy of the table, built once and shared the same way `tables` is, costs nothing per call. So I add a `columns` pointer next to `tables`, set it in `prepare` from a shared column-major table, and make `insertStep` and `insertRamp` pass it. The ramp half is still offset by `blepTableFloats`, so the transposed buffer must hold the step table and then the ramp table in that order. That shared function and its storage have to be added wherever `sharedBlepTables` lives. I keep `tables` because other code probably still reads the row-major form; that needs a check.

The ring write is the second half of the problem. I first compute the 24 corrections into a local array. Then I split the write at the wrap point. The first row is `(position + 20) & 31`. The first run covers `before = min(blepRingRows - first, blepTaps)` rows up to the end of the ring, and the rest continues from row 0. Each run is contiguous and needs no mask. This only matches the old behaviour if `blepRingRows` is 32, the same size as the `& 31` mask and the ring itself. I need to confirm that constant, or define it to match.

Several edge cases have to line up. The column is clamped to 255 and `b` reads the column after it. The old code also read `column + 1`, so the table already has a column past 255. The transposed copy must include that column too, or a fraction of exactly 1 reads out of bounds. When `first` is 8 or less, all 24 taps fit before the end of the ring and the second loop does nothing. When `first` is 31, only one tap goes before the wrap. The clamping of the fraction and the rule that sets `t` to 1 at column 256 stay exactly as they are.

The per-tap expression is still `height * (a + (b - a) * t)`, with the same operands in the same order. As long as the transposed table holds bit-identical values, the output should match the old path exactly. A test should build both layouts and check that each entry is equal. It should also drive insertion at every ring position from 0 to 31 and at fractions of 0, 1, just below 1, and some values in between, for both step and ramp. It should compare the rings with a direct reference loop written in the old row-major form, and check that other lanes are left untouched.

The include reordering and the realignment of the `steadySaws` declaration are cosmetic and change nothing.